The tunnel install pipeline hardcodes its own client version and user agent ("0.4.48", "veltaro-setup/0.4.48") for enrollment. These will drift from the real build version on the next release. The tunnel and agent pipelines also each spell out the same fetch setup and the same end-of-run events and report. That invites quiet divergence.

Enrollment should report the version the binary was actually built with. Behaviour that is common to both pipelines should be defined once, so the two cannot disagree. Every event, log message and report field a user sees today must stay exactly the same.

Today `run` in the tunnel orchestrator does several things itself. It builds a `pipeline::FetchPlan` literal with the label "CLI archive", a lambda returning `tunnel_installer_base()`, and the warning "wizard archive lacks sha256 digest — skipping verification". After enrollment it emits `EnrollOk` and `Done` and fills a `DoneReport` field by field: principal kind, id, tenant, `fetched.health.tag`, role. It passes the file-local `kClientVersion` and `kUserAgent` to `tunnel_enroll::enroll`. The agent orchestrator probably does the same fetch and closing steps with its own strings. The frame and `check_cancelled` live in `pipeline_common`.

The hardcoded version is the real defect. Nothing ties "0.4.48" to the build, so the server will be told a stale client version after any bump. I'll use `version::VERSION` and `version::USER_AGENT` from `veltaro/base/version.hpp` and delete both constants. The exact user-agent string then comes from that header, so it still needs a look to confirm it keeps the form the server expects.

For the shared parts, I could leave `FetchPlan` literals in each orchestrator and only share the strings. But the label, base and no-digest message all follow from the frame kind. A `pipeline::fetch_plan(kind, artifact, log_target, resolve, download)` makes that pairing impossible to get wrong. The common header is to document the tunnel and daemon wordings, so the tunnel text stays byte-for-byte "wizard archive lacks sha256 digest — skipping verification".

Likewise, a `pipeline::finish(channel, emit, {kind, id, tenant}, fetched, role)` can emit `EnrollOk` then `Done` and return a report with the common fields set. The tunnel then adds `binary_path`, `config_path` and `path_updated` as before. The ordering matters: the two events must still go out after the config is written, and in that order. `run` also must not fill fields that `finish` already sets.

The run state moves to its own module, `install_run`. That covers `INSTALL_IN_FLIGHT`, `CANCEL_REQUESTED`, the frame and `FrameKind`. So `framed_run` and `check_cancelled` here will be called through `install_run::`. `pipeline` re-exports `Emitter` and `FrameKind`, so `fetch_artifact` keeps its signature.

Alongside that, names now live in their namespaces rather than being pulled in unqualified:
- `tunnel_config::` for config path, temp path, load and save
- `progress::ProgressEvent`
- `path_integration::integrate_path`
- `tunnel_enroll::TunnelEnrollment`

The `endpoints.hpp` include goes away here, since the installer base is chosen inside the plan builder. I need to update every caller of the old unqualified names, including the agent orchestrator's `msi_runner::` and `config_store::` uses, and the header declarations for `emit_progress` and `write_tunnel_config`.

Edge cases: `check_config_writable` behaves the same, with only its calls qualified. A missing or unreadable config still yields "clean" or the unreadable message. Failure labels ("install root", "integrate", "enrollment", "write config") are untouched, so errors still reach the frame the same way.

Tests should pin down four things:
- The enroll call carries `version::VERSION` and `version::USER_AGENT`, not a literal.
- The tunnel fetch plan has label "CLI archive", the tunnel base and the exact no-digest warning, and the daemon kind gets its own strings.
- A successful tunnel run emits `EnrollOk` with principal kind "tunnel_client" followed by `Done`.
- The report's id, tenant, tag and role match the enrollment, fetch and role, with the binary and config paths filled.